The control test files each define their own file-local constants with the same short names: an id constant called `kId` in each, and in several of them a rectangle called `kRect`. Each file compiles on its own, but when several test sources end up in one translation unit (for example a combined or unity-style build), those names collide and the suite stops building. The static-label tests should name their id so that it can never clash with another control test's constants. The tests must otherwise check exactly what they check today.

Right now the static-label tests declare `constexpr int kId = 500;` inside an anonymous namespace and use it everywhere a control is created. That includes the fixture's `make` helper, the loops that build a fresh `Static` per case, and the second controls built with `kId + 1`. The commands for that second control are also looked up by `kId + 1`. The list box, combo box and tab control tests follow the same pattern, with `kId` values of 200, 300 and 600 and their own `kRect`. An anonymous namespace only keeps names apart across translation units. When two of these files share one unit, which is probably what happens once the tests are built together, they declare the same `kId` in the same unnamed namespace and the compiler rejects the redefinition.

I could wrap each file's body in a named namespace, or drop the shared constants and pass literals. Both would work. Literals would scatter the magic 500 across seven call sites and lose the link between the id a control is created with and the id its notifications are read back by. An extra named namespace per file is heavier than the problem needs. Giving each constant a name that carries its control is the smallest fix and reads clearly at every use, so here the id becomes `kStaticId`. The value 500 stays, which keeps it distinct from the other suites' ids, though distinct values were never the issue. The clash was only the name. This file has no shared rectangle; it passes its `Rect` values inline, so only the id needs renaming. The other suites take a matching `k<Control>Rect` name for their rectangles.

Every use has to move together. That covers the `make` helper and the per-case `ControlTest::make` calls in the text-placement and shape loops. It also covers the `SS_BLACKRECT` check and the picture test's centred control. In the click test, both the creation of the notifying label and the `commands(...)` lookup must use `kStaticId + 1`. If one side kept a different id, the expected `STN_CLICKED, STN_DBLCLK` sequence would be compared against an empty log. `kCharWidth` comes in through a using-declaration from `testing`, not a file-local definition, so it can stay as it is here. Whether other imported helpers could clash in a combined build still needs a look.

The same renaming goes through the list box, combo box and tab control files at the same time. If the static-label file alone changed, the others would still collide with each other. Any remaining control test files probably also define a bare `kId` or `kRect`, and I should check them so the combined build is clean rather than only less broken.

Nothing in behaviour should move, so the existing assertions are the test. The notification sequences, the `DLGC_STATIC` dialog code, the bitmap-sized client rect and the `COLOR_WINDOWFRAME` fill must all pass unchanged. The real check is that the test sources build together in one translation unit, so building that way is worth doing once to confirm the collision is gone.